Several places that show a stored shutdown time in the hours/minutes/seconds edit panel each unpack the time by hand into three separate integers. The same conversion is repeated at every call site, which is noisy and easy to get wrong. Showing a time in the panel should take a single, uniform call.

Today THmsEdits only offers SetTime(int h, int m, int s). So StoreTime, when SetTimes rejects the edited values, writes back int(time.GetHours()), int(time.GetMinutes()) and int(time.GetSeconds()) itself. UnpackSafetyWake and UnpackCustomMode1Time do the same for the mode 0 panel and for MyShutTime_M1. That is three copies of one conversion from TShutdownTimes to the panel. I am adding a member that takes a const TShutdownTimes& and forwards to SetTime. I keep SetTime, since the panel still exposes it for raw values. The member belongs on THmsEdits, next to StoreTime, which already takes a TShutdownTimes. I declare it in the class header.

Behaviour must not change. The casts stay the same, and the new call still goes through SetTime. While I am in UnpackSafetyWake, its hide branch also duplicates a hide/disable/uncheck sequence, so I fold that into a HideSafetyWake on TTxOptionAreas. A test should check that showing a time puts the same hours, minutes and seconds in the edits as the old three-argument call did. It should also check that a value SetTimes rejects in StoreTime is replaced in the edits by the time's current values.